Skinned MDI applications look wrong once an MDI child is maximised. The main form's menu line then carries the child's system-menu icon and its minimise/restore/close buttons. The skinned menu items are drawn at the wrong places, and the child's icon is missing. The child buttons are not repainted cleanly. The cover shown during a menu loop shows the wrong pixels when extended borders are on. Children hidden behind the maximised one still paint their frames. Merged child menus are ignored when deciding whether a menu line exists. A maximised MDI child should look as clean as the rest of the skinned form.

Today `ForEachMenuLineItem` walks the main menu's items, counts the visible ones, and passes that running count to `GetMenuItemRect` as the bar position. That only holds while the bar contains exactly our visible items. When an MDI child is maximised, the system puts entries of its own into the bar: the child's system menu in front and its buttons behind. Every position is then shifted, so each skinned item gets a neighbour's rectangle. I would rather not guess how many entries the system inserted. Instead I will walk the bar's own positions with `GetMenuItemCount`/`GetMenuItemInfoW` and read `MIIM_DATA`. Then I look up which of our items the entry's data points to. Entries with no data, or data that matches none of our items, are the system's, and I skip them. I still need to confirm where the item data is set to the `TMenuItem` pointer, because this matching depends on it.

With the child's system menu in the bar, its icon slot is now an empty gap in our painted menu line. When the skinned menus report that the child icon is visible, and this provider is the MDI main one, I will draw the active child's icon there at menu-line height. If the child has no icon I fall back to `acAppIconSmall`, and then to the stock application icon. The child's buttons also sit in the menu line, not the title. So the saved button background has to reach down over that line, or those buttons cannot be repainted one at a time. Both call sites of `SaveButtonsBackground` should ask `ChildButtonsInMenuLine()` instead of passing false.

`MenuFormPaint` currently copies a fixed 60-pixel strip into `MenuForm`. Its offsets are built from the form's border width and width and the extended border margins, and the larger skinned title is never accounted for. With extended borders the image origin is not the window origin, so the copied pixels are off. I will factor the offset into a helper that returns the window's origin inside the cache image: zero without a border form, otherwise margins plus the border and title differences. I will compute the cover's screen rectangle in a companion helper. The paint handler then reads the sender's window position relative to the form. The provider's own `MenuForm` only exists to suppress system caption painting, so it should paint nothing. Only the menu-loop cover repeats the image. The caller that positions the cover has to use the new rectangle and invalidate the cover, since showing it with `SWP_NOREDRAW` does not reliably keep the screen's pixels.

Some smaller points follow. `MenuPresent` must also count a visible item in the active child's menu, because a main form with an empty menu of its own still gets a menu line when a child's menu merges in. While a maximised child is still showing and the title is dirty, the menu line has not settled. `PaintAll` should skip that paint instead of painting half-merged content. In `WMNCPaint`, a child provider whose MDI main has another child maximised should return, because its frame cannot be seen.

Elsewhere, an MDI child whose provider exists before its window never gets prepared. Its activation happens before it shows, and no later activation follows. So the form needs a state flag marking a created MDI child, and the show handler should prepare the form when that flag is set.

Tests need a real MDI host, which means the application's main form, with a two-item menu, skinned children, and optional extended borders. They should maximise a child and check that each skinned item is drawn at the rectangle of its own bar entry. They should also check that the menu-loop cover matches the cached image at its position, with and without extended borders.